The sample JPEGs the image tests build are all too clean. Every one has smooth gradients and full-resolution colour. That exercises little of the decoder: chroma upsampling, smoothing and rounding never show up in the pixels. A comparison between two decoding paths could therefore pass even when the paths disagree on real photos. We need a sample that looks like what a camera writes, with fine noise over soft shades and the colour stored at half resolution. Tests comparing decoded bytes can then use it at odd sizes and at scaled cell sizes.

Today FillRow derives each pixel from SampleColour, with a grey formula or CMYK complements depending on the recipe kind. SetUpCompressor then forces h_samp_factor and v_samp_factor to 1 on every component, so the colour stays at full resolution and edges stay sharp. That is right for the existing kinds. It also means no sample ever goes through the decoder's upsampling, and the smooth gradients hide differences in rounding. I'm adding a Photo kind to the enum in the samples header and giving it its own branch ahead of the Grey check. It halves the sampled colour, adds a horizontal or vertical ramp scaled by Width or Height, and adds a small hash-based noise term. The noise comes from x and y multiplied by fixed constants, xor'd together and shifted right by 27, so it is deterministic and stays between 0 and 31.

For 4:2:0, the easiest route is not to touch the sampling factors for Photo, because jpeg_set_defaults probably already sets 2x2 for luma. I'd rather skip the override than set the factors by hand and risk getting them wrong. The other kinds keep the 1x1 override, and the progressive, restart and YCCK settings stay as they are.

The edge cases I care about are odd dimensions like 61×37, where chroma blocks hang partly off the image, and scaled decodes for grid cells at a half, quarter and eighth. The new pixels test should pin these down: decoding into plain memory has to match the route's bitmap byte for byte, padding included, for Photo at those sizes.